Some regular expressions make the matcher run for an extremely long time instead of answering. Nested or empty-matching repetitions such as `(a*)*b` against a long run of `a`s, or `(|ba)*c`, should finish quickly with the correct replacement or a clean no-match. Patterns that really do exceed the matcher's work limit, for example ones that use back references, must raise `RegExpError` rather than hang or quietly report no match. A related CRLF gap also needs closing: a `\r\n` pair counts as one line break, so no line end may be recognised between the `\r` and the `\n`.

The matcher already has a step budget, and an existing test checks that hitting a limit is an error and never a silent no-match. Patterns like `(a*)*b` on forty `a`s and `(|ba)*c` still backtrack through an exponential number of ways to split the input across nested or empty-matching iterations, so they run into the budget or take far too long. Searching for `(a*)*b` in the run of `a`s should simply return -1, and replacing in `aaab` should give one `#`. I intend to let the matcher recognise that it has already failed from a given pattern position and input offset, and skip that work. I also want a repeated group whose body matched empty to stop iterating. This is safer than raising the budget, which only postpones the blow-up.

That shortcut only holds when the result depends on position alone. With back references, the captured text changes what later parts can match, so I turn the shortcut off there. `(a*)*\1b` then has to fall back to the budget, and it must end in `RegExpError`, not a wrong "no match". Ordinary back-reference patterns like `(a|b)\1?` and `(\w)\1` must still work normally. I will check them in the same table, so turning the shortcut off does not break simple captures.

For anchors, `^` and `$` already treat CRLF as one break, and `^\n` does not match inside a pair. I will make `$` agree: it must not match between `\r` and `\n`. So `\r$` finds nothing in `a\r\nb`, and `$\n` finds nothing in `a\r\n\r\nb`. A lone `\r` at the end of the text still ends a line, so `\r$` matches there. I will add these to the existing CRLF case table. The new table should check each exact replaced string and the one required throw.